Each frame slot holds large fixed arrays of samples, trace values and markers. Clearing a slot for the next frame resets every entry of those arrays, even though a frame touches only a small part of them. Building the store touches its whole allocation (about 32 MB) up front. Startup and per-frame clearing should instead cost roughly what was actually written, and a cleared slot must still read as all zeros. Separately, a slot's start time, counted in session samples, overflows on recordings longer than 2^31 samples (13.5 h at 44100 Hz). Those times should stay correct.

Today ViderTrame fills Marques, Octets, Echantillons, Trace and PosOctets in full every time a slot is recycled. Echantillons and Trace each hold kEchMax + 1 entries, and Marques holds kMarquesMax. The FrameStore constructor does new TTrame[kNbSlots], which zeroes every slot through their initializers, and then calls ViderTrame on each one again. So the process writes its whole store at startup and rewrites large, mostly untouched arrays for every frame. The cost comes from the clearing strategy, not from the data a frame actually produces.

The obvious shortcut would be to clear only the first NbEch samples, NbBits markers and so on inside ViderTrame. That relies on every writer keeping those counters exact and never writing past them, and code like Deplacer walks begin() iterators freely, so I don't trust it. I would rather have each big array track its own high-water mark. I'll wrap the three large arrays in a small fixed-array class. Any mutable access raises the mark: operator[] marks i + 1, a Zone(debut, n) call marks debut + n, and the non-const begin, end, data and fill mark the whole array. Const access never marks. Clearing then memsets only [0, Haut()) and resets the mark. The mark is clamped to N, so marking past the end never exceeds the array. This is conservative: a non-const access used only for reading still marks, which costs a little extra clearing but never leaves a stale value. Octets and PosOctets are small, and they stay plain std::array.

For startup I'll allocate the store with calloc. Zeroed pages cost nothing until first written, and a slot of all-zero bytes is a cleared slot. This includes the mark, which is zero, meaning nothing needs clearing. After that the constructor only sets Numero. For this to be sound, TTrame has to stay an aggregate of trivially copyable, trivially destructible members, so I'll static_assert it. Its alignment, with long double inside, must not exceed max_align_t, because that is all calloc guarantees. The slots are then freed with a deleter that calls free, and no destructors run. A null return from calloc throws bad_alloc. The memset in the clear relies on all-zero bytes being the zero value of TMarque, int16 and int32, which holds for these element types. The class static_asserts trivially copyable T.

The wrapper exposes size(), begin(), end() and data(), so most callers compile unchanged. Deplacer, however, is written against std::array<T, N>, and I'll loosen it to take any array-like type. Callers that fill a run of samples can use Zone to mark only that run instead of the whole array. I still need to check the other users of these arrays to make sure none holds on to a raw pointer across a clear.

EchDebut copies Session::EchSession. Both are int32, so a WAV analysis past 2^31 samples wraps. I'll widen both to int64. Tests that compare EchSession against a literal need an int64 literal, and anything that subtracts or stores these values should be checked for narrowing back to 32 bits.

Tests should pin down several things. A fresh store's slots are all zero and have the right Numero. After writes through operator[], Zone and fill, clearing leaves every entry zero and Haut() back at 0. Const reads leave the mark where it was. Marking beyond N clamps. A slot's start time past 2^31 samples keeps its value. A benchmark that feeds samples one by one next to the block entry point would show the per-sample cost while waiting for a preamble.